The main window has no thumbnails view today: the "Thumbnails", "Sorted list" and VIEW commands, "Select all"/"Deselect all" and the grid's own events are not wired. Users should be able to switch between the file list and a thumbnail grid that stays in step when the list is rebuilt.

The header for this namespace declares only AfficheListe, which shows the list again when a window that replaced or reconfigured the main window closes. Nothing lets a command enter the grid, nothing returns to the list on request, and a list rebuild does not refresh the grid while it is showing. I want a small public surface. AfficheMiniatures enters the grid, rebuilding the cache when the list changed since the last build, and its liberer flag says whether to release the current media first. returnToList treats the cache as current again. rebuildShownThumbnails is called at the end of every list rebuild and, while the grid shows, rebuilds the cache and draws the first page. wireThumbnails registers the commands and grid events.

Registration follows the existing wire* pattern, so Form1's constructor calls wireThumbnails next to tools::wireTools. The new grid file handles the awkward cases. A listing reached from an event during a build stops that build. A close during a build waits for the build to unwind. A cached picture that is missing draws black. Tests should check these cases, and also that entering the grid rebuilds only after the list changed.